The award request forms (the base award and the endorsement request) have to be printed, and the printer as it stands is not fit for them. Output goes to the device line by line as the handler issues it, so a handler that fails half-way still leaves a partial printout or PDF. A line wider than the page is lost past the edge. Only the default printer or a PDF file can be chosen. The list of claimed QSOs must print in neat columns with times as hours and minutes. A job should print completely or not at all, and any failure should say why.

Right now QtPrinter owns a QPrinter and a QPainter. The first operation calls begin(), which opens the painter on the device and sets started_. Each print() then draws at y_ with the font that applyFont() set, and starts a new page when the current one is full. endDoc() closes the painter. So the device receives output while the job is still being built. If the award handler throws between opening the job and endDoc(), for example on a database error while listing QSOs, the PDF or the spooler already holds part of a form. The comment on PrinterOps only says that the first operation opens the job and that endDoc() completes it and hands it to the printer. It says nothing about a job that is abandoned.

I want a job that is never completed to be cancelled, and the simplest way to get that is not to touch the device until endDoc(). I'll replace painter_ and started_ with a vector of PrintedLine. Each entry holds the text together with the font name, size and bold state in force when it was printed, so the job can be replayed exactly. That means PrintedLine has to be declared before QtPrinter, and the recording printer can keep using the same struct. Another option would be to keep drawing live and try to abort the QPrinter from the destructor. That depends on how each backend handles an abort, and it probably leaves a half-written PDF behind, so I prefer buffering. The destructor then just drops the lines. endDoc() calls render(), which opens the painter, draws every line, and records pages_ so that callers and tests can see how many pages the job produced. Every failure goes through fail() and comes out of endDoc() as a PrintError with its reason: a printer that doesn't exist, a file that can't be written, or a device that refuses the job or a page. I'll also delete copying, since the object holds a unique_ptr and owns a job.

Long lines need care. drawLine() gets the painter and the QFontMetricsF for the current font. When a line is wider than the page, it breaks after the last blank that still fits, or, if there is no such blank, after the last character that fits. It keeps going until the whole text is placed, moving to a new page when one fills up. Edge cases: a line with no blanks at all, a line that is exactly the page width, and a font change partway through the job, which changes the line height, so y_ has to advance by the metrics in force for that line.

For choosing the printer I'll add a constructor that takes a target (the default printer, a named system printer, or a PDF file) plus a name or path. The existing constructor that takes only a path keeps working: an empty path still means the default printer.

The forms also need fixed-width columns. appendColumn pads a value with blanks or cuts it to its width, so the bars of the " | " separators line up under each other. hourMinutes turns times the log returns, such as "9.05.00", into "09.05": a one-digit hour gets a leading zero, and any other text is cut to its first five characters. claimedEntry in the award code builds its rows from these two helpers.

Tests should cover the following. appendColumn with a shorter, equal and longer value. hourMinutes with "9.05.00", "21.30.00" and some odd text. A claimedEntry row always having the same length. A PDF job that is abandoned without endDoc() leaving no file behind. An over-long line wrapping, on a blank and without one, with pages() growing as it should. A named printer that does not exist making endDoc() throw with a reason.